Signing in with SMS verification can fail while the user is still typing the code: the sign-in watchdog keeps running behind the phone verification dialog and can time the sign-in out. The user should get as long as they need to enter the code.

Right now OnPhoneTimer kills only kTimerPhone before it dims the window and runs CDlgPhoneAuth. kTimerWatchdog is killed only after the dialog returns, and only on the normal path. So the watchdog keeps running for the whole time the modal dialog is open, and a user who waits for the SMS can trip it mid-entry. There is also an earlier path that posts kWmSignInResult and returns, and it never kills the watchdog at all. By the time this timer fires, the worker has finished its part, so from here on the watchdog is guarding nothing except the user's own typing.

I'll kill the watchdog at the top, next to the phone timer, before the overlay and dialog appear. That one move covers both exit paths. I'm not going to re-arm the watchdog with a longer interval: any fixed limit would still cut off a slow user, and no work is left to time. I still need to check what the watchdog handler does when it fires, in case anything later expects it to still be armed. A test should hold the phone dialog open past the watchdog interval and expect no timeout. It should also check that neither the early-return path nor the normal path leaves the watchdog running.